The page header for lists in columns leaves room for only one row of column titles under the program header. Some lists need titles that wrap onto two or more lines. The header should be tall enough for several title rows, with the line still under them, and existing one-row lists must stay as they are.

Today CabeceraConTitulos sets the band's height as CabeceraListado's result plus h + 4 plus one more h + 2, where h is the height of the first font. It draws a horizontal line across the column width and returns cabecera.alto - h - 2 as the top of the single titles' row. Since the titles' height is fixed at one h, a caller with multi-line titles has no room: the titles would spill past the band's foot or over the line. I want the caller to say how many title rows it needs.

I give the function an int lineasTitulos and default it to 1 in the declaration, so current callers keep their layout unchanged. The titles' part of the height becomes std::max(1, lineasTitulos) * h, and the returned top subtracts the same amount, so it points at the first titles' row. Clamping with max treats zero or negative counts as one row rather than shrinking the band. The line's own position probably needs a look to confirm it still lands under the last row. I also update the header comment. A test should check that one row gives the old height and top, that three rows add 2h to the height while the gap between the returned top and the band's foot is 3h + 2, and that 0 behaves like 1.